Every test and benchmark that talks to the loopback board server repeats the same setup by hand. Each one warms the shared network, points the application-wide HTTP proxy at the server's port, and resets the proxy in teardown. Several also carry their own copy of the login routine that drives the forum's login form. The copies have already drifted: one logs out first and checks pb_username, the others do not. I want one shared way to route traffic to the test board and log in through the forum. Fixtures should stop doing either themselves, so that setup stays consistent and a missed teardown cannot leak the proxy into later tests.

In this account-creation fixture, SetUp calls browser::sharedNetwork() and sets QNetworkProxy's application proxy to 127.0.0.1 on server.port(). It then calls a static logIn that opens a WebBrowser, navigates to Board plus "&action=login", fills "loginform" and waits up to 10000 ms twice. TearDown puts the proxy back to NoProxy. The same pattern appears almost word for word in the benchmark, the manager test, the browser test and the calculator test. That duplication is the problem. It is also fragile: if a test forgets the reset, the proxy stays set and affects later tests.

I am tying the proxy to object lifetime with a ForumProxy member constructed from server.port(), declared right after the TestServer member. Members are built in declaration order and destroyed in reverse, so the proxy is up before SetUp runs and is removed before the server goes away. The manual NoProxy line in TearDown can go. The login moves to a shared logInThroughForum(Board, user) that returns a bool, so here I wrap it in ASSERT_TRUE inside SetUp. A plain helper function would still leave each fixture responsible for calling the reset. An RAII member does not depend on anyone remembering.

In this file the SharedNetwork and QNetworkProxy includes are no longer needed, and ForumProxy.h is added. Fixtures that hold the server in a unique_ptr need the proxy in a unique_ptr too, reset explicitly in TearDown. The shared login probably has to keep the stricter behaviour from the manager test, logging out first and checking pb_username, so that no caller loses coverage. The existing tests should still pass unchanged. It is also worth checking that the application proxy is back to no proxy once a fixture is destroyed.